When a game starts, the player sees nothing until loading and preparation are over. The load captions only go to a trace, and the window opens after everything is prepared. A player should see a load form while the game loads, and that form should stay up until the game window is ready, with no blank gap between them. We also want a `--startup-report` option so start-up speed can be measured. It should print on standard error how many milliseconds after launch the load form was shown, the game was loaded and prepared, and the first frame was presented. The game should then end as Escape would.

Right now `Runner_Main` makes a `CTraceLoadProgress` and passes it to both `Runner_LoadGameFile` and `Runner_Prepare`. The captions such as "Compiling object actions" and "Preparing graphics" only reach the trace. Graphics start in a separate call to `Runner_StartGraphics()`, after preparation and after the self-check branch. So a player gets no window and no feedback for the whole load, and then a window appears. There is also no way to tell how long each stage of start-up takes, except by timing the process from outside.

To fix that, the progress object has to become something a player can see. I'll replace the trace with a `TLoadForm` that shows a form when asked to and traces the captions otherwise. It is visible only when the run is not headless, not `--info` and not `--self-check`, because those runs either have no display or only look at the game. The SDL build needs a real form. In `Runner_Platform` I'll make a static `CSdlLoadForm` and install it with `Platform_InstallLoadForm`. I'll make it after the static `CSdlPlatform` on purpose: statics are destroyed in reverse order, so the form goes away before SDL does.

The blank gap comes from graphics starting only after preparation has finished. I could keep the separate start-up call and close the form just before it, but the player would still see the form vanish and then wait for the window. Instead, `Runner_Prepare` takes a `startGraphics` flag and calls `Runner_StartGraphics()` at the "Preparing graphics" step. The form is ended only after "Ready". The flag defaults to false, so other callers keep their present behaviour. `Runner_Main` passes `!args.selfCheck`, since a self-check should start no window, device or textures. The separate call in `Runner_Main` then goes away. When graphics fail to start, that start-up shows its own message, so `Runner_Prepare` returns not-ok with no messages of its own.

The failure paths need care. When loading fails, or preparation fails, the form must be ended before `dialogs.ShowMessage` runs. Otherwise the error dialog would sit on top of a load form that is still open.

For the report, I'll take a steady-clock time point in a namespace-scope constant, which is initialised before `main`. That is as close to launch as the program can see. `ReportStartup` prints one line with the milliseconds since then. After loading, the line says whether the load form was actually shown, using `progress.Shown()`. After preparation, it says the game is prepared and graphics have started. For the first frame, I'd rather not touch the run loop. `Run_Hooks()` already exposes `presentFrame`, so I can wrap it: the wrapper calls the original hook if there is one, reports once behind a static flag, and calls `Run_RequestStop()` so the game ends the way Escape would end it. The flag needs a field in `RRunnerArgs`, a branch in `Runner_ParseArgs` and an entry in the help text.

Tests should check a few things. `--startup-report` must set the flag and appear in the help. `Runner_Prepare` with the default argument must not start graphics, and with `--self-check` it must still not. The report lines must come in order: loaded, prepared, then first frame. The first-frame line must be printed once only, and the stop must be requested once. The wrapped hook must still present each frame, including when no earlier hook was set. Headless and `--info` runs must keep tracing the captions and never open a form.